The opening comment of this test file no longer describes what it covers: it still mentions the command line's purge and describes the console loosely. The file's small helpers also depart from the house formatting. Tidy both so the file reads accurately and consistently.

The header comment lists what the file exercises: queue scan decisions, the scan driving dial runs, the send-queue worker's three phases, purging, and the command line's purge and headless console. The command-line purge part probably no longer belongs here, so I should confirm against the tests before dropping it. The console tests dial the simulated terminal, and the comment should say so. I'll reword it to cover the dial runs the scan starts, the worker's phases, purging, and the headless console dialling the simulated terminal.

`Touch` writes a zero-filled file of `kMessageFileSize` bytes. Its body is a single statement, so I'll put it on one line the way the formatter wants. Its behaviour stays the same. This goes with similar test cleanups elsewhere, so no new test is needed. The existing suite should just still pass unchanged.